Several widget source files have lines that run far past the width the rest of the codebase keeps to. This is true of the settings stepper's constructor and its paint routine, and of similar code in the form section, radio option, about view and welcome scene. They are hard to read in side-by-side review and in narrow editor panes, and the style differs from file to file. These files should follow one consistent layout: a narrower line width, predictable wrapping of long calls and conditions, and a file's own header included first. Behaviour and rendering must not change at all.

The stepper's constructor currently puts its signature and the QSpinBox and range_ initialisers on one long line. In paintEvent, several expressions run well past a readable width. These are the united up and down arrow rectangles from subControlRect, the field rectangle intersected with the area left of the arrows, the unfocused border colour built from withOpacity and byScheme, and the upPressed and downPressed conditions. The logic is fine. The problem is only layout: the lines were written to a much wider limit than the rest of the code now follows.

I want to reflow rather than restructure. Pulling the arrow rectangle or the border colour into named locals would also shorten the lines, but it changes the code's shape for a purely cosmetic reason and makes the review noisier. So I'll keep every expression exactly as it is and only move the breaks. The constructor's initialiser list goes on a continuation line. The long boolean conditions and the field rectangle break after the equals sign. The nested subControlRect call breaks inside its argument list. Each token stays in the same order, so the compiled result should be identical.

The same reflow probably needs to happen in the other widget files that share these long painting calls. That covers FormSection's border and hairline drawing, RadioOption's size hint and text drawing, and the constructors of AboutSettingsView and WelcomeScene. The welcome scene also lists CentredLabel's header before its own. I'll put the file's own header first so that file matches the usual include order. I need to be careful with the adjacent string literals in the about view's note. They have to stay as separate literals that the compiler concatenates, just re-indented, so the displayed text doesn't change. I also need to check that the reordered include still compiles on its own, which it should if each header includes what it uses.

There is little to test behaviourally, because nothing about painting or stepping should change. The useful checks are these: the project builds without new warnings, the settings and onboarding screens still look the same, and running the project's formatter over these files afterwards reports no further changes. That last check is what keeps them from drifting back to the old width.